On the final page of the wizard, the button that picks an icon should accept a TGA file from any folder. The file should be copied into the model folder and selected in the icon file list. An existing icon in the model folder must never be overwritten, even if the new name differs only in case. A name the tools can't handle, such as one containing a space, should be refused with a clear message.

The Final form's Command3 button opens the file chooser for an icon, and File1 on that form lists the icons. Today it is unclear whether an icon picked from outside the model folder gets copied in at all, and whether picking one whose name already exists would overwrite it. Names compare case-insensitively on some systems, so "badge.tga" from another folder has to be treated as a clash with an existing "Badge.TGA". The handler should ask for a filter that includes "*.tga", copy the file into the model folder keeping its original name, and then select that name in File1. If the target name exists in any letter case, it should show a "File error" message and leave the existing file and the selection as they are. Names with spaces should be rejected with an "Invalid file name" message before anything is copied.

The test needs to pin down several things. The chooser filter must contain "*.tga". After a good pick, the copied bytes must be in the model folder and File1 must show the new name. A case-only clash must produce the "File error" message, and a name with a space must produce "Invalid file name", each as a separate message. After both refusals, the original file contents and the selection must be unchanged.